The Setup page reaches the application object through a global accessor whenever it reads or applies settings, flips trace switches or fills in a stored proxy password. This hides the dependency and keeps the page from being built against a particular app instance, for example in a test. The page should be given the app it works on when it is created.

Today CSettingsDlg calls GetTraceApp() in many places. The checkbox lambdas set m_bRequestViewer, m_bResponseViewer, m_bDebugTrace and m_bDecodeBodies through it. LoadSettings, Apply and RevertSettings use it too. LoadPassword is static and calls GetTraceApp() inside its keyring callback. The sibling pages (the viewer base, the HTTPS page) and the property sheet are moving to an injected CTraceApp&, so the Setup page should follow the same pattern. I considered handing over only the needed fields, but the page reads and writes too many of them for that, and a reference matches what the other pages do.

The constructor takes CTraceApp& and stores it in m_App. A forward declaration of CTraceApp is enough in the header. Every GetTraceApp() call becomes m_App. LoadPassword stops being static because it now needs m_App. Its asynchronous callback captures the app reference, not this, so it does not rely on the page itself. The app has to outlive any pending keyring load, which is probably true because the property sheet owns the page and takes the app by reference. The property sheet must pass app in. A test should build the page on its own app instance and check that toggling a checkbox or applying settings changes that instance.